The rule that chooses an entry line's colour can only be reached through a MainState object, so nothing else can use it and it cannot be tested without building the whole main state. Make the rule usable from just the settings and the entry's details, while MainState keeps giving the same colours.

Today MainState::entryColour holds the whole colour rule, and the rule reads nothing from the object except `settings`. With Yuusen on, a stop entry gets StopF when daysToGo is at most 0 and ZengoF otherwise. A non-stop entry gets the kind colour or BaseF. With Yuusen off, the answer is colourOfCode on the entry's code, with BaseF as the fallback. Since the member needs nothing but `settings`, I will move the body into a free function, entryColourOf, that takes the Settings explicitly. It is noexcept, because it only compares values and returns them. I will declare it in the header beside sectionHeading, with a comment that describes the rule. I choose this over making the member static because a free function can be called without MainState at all.

MainState::entryColour stays as a thin const wrapper that forwards `settings`, so no existing caller needs to change. A test should build a Settings by hand and check each branch. With Yuusen on, a stop entry should give StopF when daysToGo is 0 or negative and ZengoF when it is positive. A non-stop entry should give the kind colour or BaseF. With Yuusen off, code 'A' should give BaseF and a named code should give its colour. The test should also confirm that the wrapper returns the same values as the free function.